The JSON Lines page has its own private UTF-8 decoder inside `sequenceAt`. It hand-codes the lead-byte ranges, the tighter second-byte bounds, and the rule for how many bytes one U+FFFD replaces. It also keeps its own lowercase hex digit table for `\u00XX` escapes. Both of these belong to the shared core, which already provides a UTF-8 reader and a hex table. Keeping private copies lets the page drift from the rest of the project on what counts as well-formed text. The page should decode and escape exactly as the core does, with no visible change to its output.

Today `sequenceAt` reads the lead byte, picks a sequence length of 2, 3 or 4 and narrows the second-byte range. It narrows the range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (past U+10FFFF). It then counts continuation bytes until one is out of range or `end` is reached. A whole sequence returns its length. A broken one returns the negated length of its longest ill-formed start, which is at least one byte. A lead byte outside C2–F4 returns -1. `escape` formats control bytes with a local `kHex` table.

I'll have `sequenceAt` call the core's `String_ReadUtf8`. I pass it a `std::string_view` over the remaining bytes, from `c` to `end`, and it gives back a `Utf8Sequence`. The function keeps its signed-int contract: `length` when `whole` is set, `-length` otherwise. Callers in `escape` therefore stay untouched. The string_view needs a `reinterpret_cast` from unsigned char and a size computed from `end - c`, and the file now includes `<string_view>`. For the hex digits I switch to `kAsciiHexLower`, which I expect to be a lowercase table in vek-core. That keeps the escapes lowercase, as they are now.

The risk is semantic. The old code returns -1 for any bad lead, so a stray continuation byte or C0/C1/F5+ byte counts as one replaced byte. It also stops at the first out-of-range byte, taking the special second-byte bounds into account. I still need to check that `String_ReadUtf8` does the same: `whole` false with `length` 1 for a bad lead, the same E0/ED/F0/F4 bounds, and never a length of 0. Input truncated at `end` matters too, since the old loop never read past it. Tests should pin the cases from the old rules: C0 80 and F5, ED A0 80 and E0 80, a truncated E2 82 at the very end of input, F4 90, and a clean four-byte sequence. They should also check that a control byte such as 0x1F still escapes as \u001f.